The block statistics go wrong in two ways. When aliasing correction is on, a de-aliased velocity section can be stored in mm/s (type 17) or in tenths of mm/s (type 16), depending on each record's values. The statistics should use every such record, each read in its own unit, and not drop the records whose unit differs. The time between profiles should also run over every usable record of the channel, including records with another layout, and not only over the records that feed the value statistics. Otherwise the reported flow timing is wrong.

Today the block statistics keep only the records that share the first usable record's layout. The existing test OnlyUsableRecordsOfTheSameLayoutCount pins this: its three matching records give a mean, SD, max and min. The time between profiles is built from those same records, so it expects a constant 20 ms step (10, 30, 50) with zero deviation. The two records of another layout, at 35 and 36 ms, fall out of the timing as well. That is wrong. The spacing of profiles in time belongs to the channel, not to the layout of the values.

For timing I want the sequence 10, 30, 35, 36, 50 ms. That gives intervals of 20, 5, 1 and 14, a mean of 10 and a population SD of sqrt((100+25+81+16)/4). The maximum is 20 and the minimum is 1. The value statistics stay on the three matching records, and the "no profiles fit the requirements" message for block 1, channel 5 should not change. So the timing has to stop reusing the filtered set that the value statistics use. It should walk every usable record of the channel on its own.

The velocity case is related but separate. With Aliasing_Ctrl_1 set, the de-aliased section's type tells the unit: 17 is mm/s and 16 is tenths of mm/s. The layout check probably treats 16 and 17 as different layouts, so a block that mixes them loses every record whose type differs from the first one. The fix I have in mind lets both types pass the layout filter and scales each record's values by its own unit, 0.1 for type 16 and 1 for type 17. The other approach the code suggests is to convert everything to the first record's unit. But that makes the result depend on which record comes first. Reading each record in its own unit into mm/s gives the same numbers whatever the order. The curve comparison code elsewhere needs the same per-record reading, so the two should agree.

Edge cases: the block should produce the same numbers whether it starts with a type 17 or a type 16 record. It should also count all records, not half of them. When aliasing correction is off, types 16 and 17 keep whatever meaning they have now. The test has to reset Aliasing_Ctrl_1 to 0 afterwards so other tests are not affected.

For the test, I update the layout test's timing expectations to the mean, SD, max and min above. I add a velocity test that loops over a first type of 17 and then 16. Each record is one gate of two bytes, both set to the record's tag t, so the stored word is 257·t. The expected values are computed from 257·t times the record's unit. The test checks that Used is 4 and Nstat is 1, and that the mean, SD, max and min match. For timing, stamps of 100, 110, 130 and 140 ms give a mean of 40/3, a maximum of 20 and a minimum of 10. The max/min checks need std::max_element, so the test file needs <algorithm>.